Some language builds need the group tip, the task monitor and the editing dialogs to stay on default fonts even when the user turns ClearType on. Today these windows always follow the ClearType setting. The main launcher view should keep honouring the setting as before.

Right now every secondary window asks the host's IsClearTypeOn directly. In the launcher view, OnInitialUpdate passes IsClearTypeOn() to groupTip.CreateTip. CGroupDlg, CBrowseFileDlg, CGroupListDlg, CSysInfoDlg and CTaskMonitorDlg also call it to pick their ClearType fonts. Nothing lets a language build opt these windows out. I'll add a single non-virtual helper on ProgramHost. It combines IsClearTypeOn with LanguageRulesInUse().secondaryWindowsClearType, so each host implementation doesn't have to repeat the rule. The launcher view gets a thin wrapper, parallel to its existing IsClearTypeOn, which the tip creation uses. The view's own painting keeps the plain setting.

The edge case is the null host: each caller keeps its existing null check, so a missing host still means no ClearType. Every secondary caller has to switch over. Missing one would leave a window inconsistent with the rest. A test should check that the helper is false when the setting is off, and false when the language rule says no. It should be true only when both hold.